Live reload only notices changes to shader source files in the watched directory. Editing an image that a shader samples from the same directory does nothing until restart. Saving such a file should trigger a reload as well, so the new image shows up at once.

Today ShaderWatcher::changed reads inotify events for the directory and marks a pending change only when isShaderFileName accepts the event's name. Image files the scene loads live beside the shaders but fail that test, so their edits are dropped. The loop already has a reload path, so I only need the watcher to accept a few more names. I'd rather not widen isShaderFileName to image extensions, because that would react to any image in the folder. I'll pass in the exact bare names instead. The scene's list can change after a reload, so I keep a pointer to scene.images.watchedFiles and read it on every event rather than copying it once. That means the vector has to outlive the watcher.

The frame loop registers the list right after open. The reload function also has to refresh imageChannels from scene.images before reloadPrograms and call bindImages after prepareTargets, so that reloaded textures are actually bound. A test should pin down three things. A write to a listed image name triggers changed once it has settled. An unlisted non-shader name does not. A name added to the vector after watchAlso is honoured.